The serial-number query screens can read a photo of a handset label, but nothing tells the user why the serial or part-number boxes stay empty. Each screen should give one clear Chinese line for this: no serial of the right length, a serial meant for the other screen, two different serials, or no single part number.

ReadLabel already sorts the texts found in a picture into an outcome for the screen of a given serial length: NoSerial, OtherScreen, TwoSerials, or Read, with a PartNumber that may be empty. It gives back data only, and the screens still need wording. I am adding one function beside ReadLabel that turns a LabelReading plus the serial length into a single line. That keeps the text in one place, so the 11- and 12-character screens cannot drift apart. The other choice was to build the messages in each form, and that would copy the branching.

The wording depends on the length. NoSerial names the expected length, and OtherScreen points to the other query screen. TwoSerials is the same for both screens. For Read, the line is empty when both boxes are filled, and it says the part number was left out when PartNumber is empty. The switch covers every outcome and breaks out of Read instead of using a default, so a new outcome added later should draw a compiler warning. I also need an unreadable-picture string and a title for the box. The new scan button on Form5 opens the picture through the shared label scanner. Tests should cover each outcome for both lengths, including a Read with and without a part number.